The file choosers in the peal dialog forget where the user has been. Every time a bell is read, the chooser opens in the installed demo bells' folder, even when the user's own bells live elsewhere, so picking ten bells from one folder means navigating there ten times. The save chooser for the generated peal sets no starting folder at all, and could leave the user about to write into the installed demo folder. The bell chooser should start where the last bell came from. The save chooser should start where the last peal was written, or else the user's own bell folder, or else the home folder. Saving should refuse a folder that does not exist and ask before replacing a file.

Right now `LoadBell` builds its `CFileDialog` and always calls `SetInitialFolder(DemoBellFolder())`. `SaveOutput` never sets an initial folder, so where it opens depends on the toolkit. Neither dialog passes any flags; the constructor takes only the open/save choice, the extension, the default name, the filter and the parent. I'll have the dialog remember two things: the folder of the last bell chosen and the folder of the last successful write. I'll take a folder from the chosen path's absolute directory with `QFileInfo`. Those two members and an `OutputFolder()` helper probably need declaring in the dialog's header. The `CFileDialog` constructor also needs a flags argument. The output flags should require that the path exists and ask before overwriting, so the Qt-backed chooser has to honour the path-must-exist flag itself.

Order matters for the edge cases. The bell folder is recorded as soon as the chooser is accepted, before loading, so a bad file still moves the next chooser there. The written folder is recorded only after `SaveWavTo` succeeds, so a failed write never becomes the default. For output, the last written folder wins. The last bell folder is used only when it is not the demo folder, since nobody should be steered into writing among installed files. Otherwise the home folder is used. I'll compare folders by canonical path so that symlinks and trailing slashes don't defeat the check. A folder that can't be canonicalised, such as one that no longer exists, counts as different.

Tests should replay a run through the scripted toolkit and check the sequence of initial folders. Bell choices should go from the demo folder to the user's folder. Output choices should open in the bell folder, then the written folder after a save, and stay there after cancels. Loading all ten demo bells and then writing should open in home. The save flags value should also be pinned.